The commander's report reads the "dd.MM.yyyy" date texts of a register kept in a file as whole days yyyymmdd. Any text that is not a real date must give NULL and be counted as without a date. Today, on a file, every row goes through a long chain of SQL text comparisons just to decide this. I want the file to read days with a cheaper check that follows the same rules: right form, a real month, a day within the month's length, 29 February only in leap years, and no year 0000. It must work on every opening of the program's database, not only the first one.

For SQLite, VEDOMER_SQLITE_DAY now wraps the text in VEDOMER_REPORT_CHECKED. First comes a GLOB on the form, and a form check is needed ahead of any CAST. Then SQL compares substr pieces for the month and for the day against the month's length, and the year goes in as text. All of this is SQL text work repeated for every row the report reads. The server variant, VEDOMER_PG_DAY, uses the same scheme with a regex. I am leaving it alone, because the server has no hook for our own code.

On a file we can do better. I will have the SQL call report_day(t), a scalar function written in C++ that checks the bytes directly: two digits, a dot, two digits, a dot, four digits. It then checks the month, the day against the month's length with the Gregorian leap rule, and rejects year 0000. It returns the integer or NULL. Because of this the form-first CASE trick is no longer needed on the file side, and I am rewriting the header comment to describe both paths. Keeping one macro per database means the report queries themselves stay unchanged.

The catch is registration. SQLite functions belong to a single handle, so Reports::addDayFunction has to run in openReadable and again in reopen. Any other path that opens a new handle, such as openAgain, probably goes through openReadable, but I should confirm that. A test should open the database, reopen it, and open it again, and query report_day each time. Values that must come out right: 29.02.2024, 29.02.2000 and 31.12.9999 are valid. 29.02.2100, 29.02.2025, 31.04, day 00, month 13 and year 0000 give NULL. So do a one-digit day, a trailing space, slashes, ISO form, an empty text and a NULL.